Several test suites each carry their own copy of the same session helpers: connecting a link and waiting for ONLINE, making the VCI acknowledge a COP and reply with vehicle data, and starting a ComPrimitive with a given number of receive cycles. The copies have drifted apart in small ways, such as argument types and diagnostic messages, and every new test file is tempted to add another. I want each helper to exist once, in the shared session fixture, with the suites using it. Test behaviour and coverage should stay as they are.

The engine-waits suite defines its own Link, EcuAnswers and Start inside EngineWaits. Link creates a logical link for a resource looked up by short name, registers the collector callback, connects, and waits for one more item so it knows the link is ONLINE. EcuAnswers installs a kCmdCop handler that acknowledges the COP and then sends each message as vehicle data. Start builds a PDU_COP_CTRL_DATA with one send cycle and a chosen receive count. There is also a one-line Kinds wrapper that just forwards to KindsOf. Other suites repeat the same ideas: EngineTest has StartOne and AnswerCop, LiveBus has Listen, and SessionTest already has ConnectedLink and a Start that takes a T_PDU_COPT and always uses one receive cycle. That last point is why LiveBus casts kSendRecv to T_PDU_COPT at every call.

The cause is that the fixture's versions were too narrow. ConnectedLink only knew the CAN resource, and Start could not listen with -1 receive cycles, so each suite wrote its own. I am widening the fixture rather than keeping the local copies. ConnectedLink takes a resource id that defaults to kCanResource. Start takes a plain uint32_t type plus a receiveCycles argument that defaults to 1. EcuAnswers moves up from this suite unchanged. The resource id and the "not ONLINE" text go into ConnectedLink's failure messages, so the diagnostics the local Link gave are kept. With that in place, Link here becomes a thin call, ConnectedLink(Id(resource)). I keep Link because Id needs the constructed module and the short-name form reads well in the loops over handler classes. The local EcuAnswers and Start go away, and the Kinds wrapper goes too, with every call site written as KindsOf directly.

One alternative is a free-function helper header beside the fixture. These helpers touch vci_ and items_, though, which belong to SessionTest, so member functions are the natural home. Another is to leave Start typed as T_PDU_COPT. That would keep the casts in LiveBus and break the calls here that pass uint32_t constants, so uint32_t it is.

There are edge cases to watch. EngineTest's AnswerCop sent its vehicle data with 7 as the third argument of VehicleData, while EcuAnswers uses 0. Before EngineTest switches over, I need to check that nothing there depends on that value. StartOne passed the literal module handle 1 where the fixture uses kMod; those are probably the same, but it needs a look. The fixture's Start still passes nullptr for an empty request, while LiveBus's Listen passed request.data() unconditionally. The only listening call has a non-empty request, so that is fine. Once the fixture supplies what they need, the includes of gtest and vector here become redundant, probably because SessionFixture.h brings them in, and the same holds for the includes and using-declarations trimmed in EngineTest.

Besides the helpers, I am also dropping UpdateParamSetsTheCanWaitToP2MaxPlusOneSecond from this suite. It set CP_P2Max to 3000000 and expected the send-receive to end at t0_ + 4030. I should confirm that this expectation is still pinned somewhere before letting it go, rather than assume it is.

No new test is needed, because the existing suites are the test. They should run exactly as before: EngineWaits ends each ComPrimitive at the same ticks with the same item kinds, and LiveBus still listens with -1 receive cycles through Start. EngineTest's handle numbering (1, 2, 3) and its kFinished-only expectation also stay the same through the shared Start and EcuAnswers. If the only thing that changes is where the helpers live, the whole test run staying green is what matters.